When the preview is on but the network stream is radio (sound with no pictures), the preview caption stays empty, and the user is left looking at a blank picture with no explanation. The preview should say the stream is radio whenever the preview would otherwise be shown, whether recording or not.

Today previewCaption picks one of two cases. While the device is Recording, it returns an empty string if PreviewWhileCapturing() is on, and otherwise the recording-preview-off caption. When not recording, it returns an empty string if livePreviewTicked is set, and otherwise the no-picture caption. An empty caption means "the picture speaks for itself", which is wrong for a radio stream. That gap is the cause of the empty preview. StreamStatus now carries soundOnly, taken from the packet tap, so the caption can check it.

I first work out once whether the preview is shown, using the same per-state rule as before. If it is shown, I return the radio caption when streamStatus() reports soundOnly, and otherwise an empty string. The off-preview captions stay as they are. I put the stream check in a small local helper because streamStatus() is empty for sources that are not streams. A test should check the radio caption in both the recording and non-recording shown cases. It should also check that the off cases are unchanged, that soundOnly false still gives an empty string, and that non-stream devices give an empty string. kRadioCaption still has to be defined where the other captions live.